If a stage's title card ends after its window has been torn down, the stage still tries to move on to its next screen, apparently against a view that no longer exists. Ending the title card late should be harmless: nothing is shown anywhere.

When the title card ends, the stage builds its flower (the next rating screen) and hands it to its host view. A timer-driven ending can arrive after the HostView is destroyed, for example when the window closes while the card is up. I need to check whether hostView() is cleared when the view dies or whether it can dangle. I'll make sure it reads null once the window is gone, and have the title card's end skip showing the flower when there is no host. I'll still create the flower so the stage's state stays consistent, rather than leaving it half-finished.

The test pushes a stage on top of another controller (Raroderavarav, an unclear name) so the stage is not the only entry. It then destroys the window while the card is showing and checks three things: the stage reports no host view, ending the card still yields a flower, and that flower has no host view.